When a big file is opened, the segment headers are trusted as they are. A header can claim content far beyond what its segment file holds. One example is a 90 KB file that claims an end at 4 GiB. Another is eight 48-byte files that claim 32 GiB between them. The open then goes ahead, and later sizing or reads work from those false ranges. Opening should refuse such a set with error 3, before anything is sized from the header. It should also log which segment is short and how big its file really is. Callers that report the failure in their own words need access to the text that was shown.

At present the open paths call ShowMessage with a shared open title whenever a segment cannot be opened or its header cannot be read. eValidateSegments only checks contiguity and the segment count. Nothing compares the range a header claims against the size of the file behind it, so a forged or truncated set passes validation. I am extending eValidateSegments so that every claimed range must be present in its segment file. It should fail with eFile_BadSegmentHeader (3) and show a message naming the segment, the byte its claim reaches, and how many bytes the file holds. The exact wording comes from the tests.

The check needs a per-segment question: does this file hold bytes up to local offset localEnd? I am making that a virtual bSegmentFileHolds that also returns the size when it can be known. Local files can be sized directly. FileEd's remote segments go through the Tarn layer, which reports no sizes. For those I probe one byte at localEnd - 1 and report a size of 0. A zero localEnd fails the probe, and so does an index past the opened files. The probe is the only signal the remote layer gives, so it is better than skipping the check remotely. Bytes beyond the claim count as padding and are accepted.

Callers also need the failure text. So every ShowMessage in the open paths goes through ShowOpenProblem, which shows the text with the open title and keeps it in m_sOpenProblem. Both eOpen overloads clear it at the start, and GetOpenProblem exposes it. With that, the title constant here is no longer used. The tests should cover the 4 GiB claim and the 32 GiB set, a last segment one byte short, and a short first segment followed by an honest one. They should also confirm that honest sets, empty segments and trailing padding still open with 0.